A day's level, version and gaps should come only from ingestion. Today a settled day can take those fields from a task's result instead. A pass that is stopped after storing a day but before recording its version also skips a version number on the next run. Versions should stay consistent and without gaps.

Today `Settle` copies `result` over the whole row, level, version and gaps included. `FoldIn` guards against this on its own. It saves those three fields before calling `Settle` and restores them in an else branch whenever no stamp applies. A stamp applies only when the day has one, the result is finished and the row's `run_id` matches `st.runId`. Any other caller of `Settle` probably gets the task's values, which still needs a look. I will move the keep-the-old-values rule into `Settle` so it holds everywhere. `FoldIn` then only overrides the fields when ingestion stamps the day, and its snapshot-and-restore goes away. Copying the guard to each caller would duplicate it and invite the same slip again.

Once the row's version is no longer treated as a source, `NextVersion` should count only the recorded versions in `p.versions`. If a pass is killed after a day is stored but before its version is recorded, the next run then reuses that number instead of skipping it. That removes the `days` parameter from `NextVersion`, `StampDays` and `PassHooks`, and changes the call in `OnePass`. Tests should cover three cases. A day settled without a stamp, or with an unfinished result, keeps its prior level, version and gaps. A stamped, finished day takes the stamp's values. The version after an unrecorded stored day is the same number again, not the next one.